The offscreen viewer ignores several viewer settings that the windowed path is gaining. It always clears to black. It does not tell the frame monitor about a benchmark run. It does not frame a model given on the command line. It never sets the scene's aspect, and it drops the scene's load warnings silently. Offscreen runs, such as snapshots and benchmarks, should look and behave like windowed ones.

At present OffscreenViewer::run clears to 0,0,0,0 and builds the FrameMonitor from the frame count, snapshot and statistics only. It calls scene->load with just the model and textures, and never tells the scene the output size. The window path in GraphicsView is getting all of these. It uses the background colour from the options, the benchmark flag in the monitor settings, and a third load argument saying whether to frame the model. It sets the aspect from the viewport and reports warnings. I mirror that here, taking the values from options directly: options.background for the clear colour (alpha stays 0), options.benchmark, and options.modelGiven.

The aspect has to be set before load, probably because framing relies on it. The offscreen viewport is fixed, so options.width and options.height are the right values and no resize handling is needed. Warnings go to stderr with the orvane-viewer prefix, and only after a successful load. A failed load still returns through failed(). A useful test is a batch run with a named model and a custom background. It should pin down that the snapshot shows the background colour and that a warning reaches stderr.